When extracting the vanilla resources from a client jar fails, a staging folder can probably be left next to the resources folder, along with whatever had been written into it. The cause can be a jar that is not an archive, a jar that is missing, or an entry whose checksum no longer matches. A failed extraction should remove its staging folder and leave the existing resources untouched, so that no debris piles up and no half-extracted state can look valid.

The function extract_vanilla_resources takes a jar path, a target resources folder and a key string. It probably stages its output in a sibling folder named resources.partial before switching it into place. It should have no trace left on disk when it fails at any step, and it must not replace the existing resources folder. The failures fall into two kinds. Some come before any entry is written, such as a missing jar or bytes that are not a zip. Others come midway, such as a stored entry whose bytes were altered so its checksum fails after earlier entries like assets/first.txt were already written. I want one cleanup that runs on every error path, not a removal repeated at each early return, so the staging folder is always taken back.

In the test I loop over the three bad jars, each under its own SCOPED_TRACE. For each one I seed resources/pack.mcmeta with older content and assert that extraction fails. I then check that resources.partial does not exist and that the resources tree still holds exactly the old pack.mcmeta. The damaged jar is built with zip::Writer and stores its entries uncompressed. That lets me corrupt one byte in place and get a checksum failure after a real write. Running out of disk space is another failure midway, and a full-disk test should check that it also leaves no partial folder and reports an io error.